The command line can convert a subtitle list, but the frame rate and delay still have to be given by hand. Add a `sync` command that takes a film with `--video MEDIA`. It should find the rate and delay that line the subtitles up with the film's speech, then write SubRip the way convert does.

Right now the parsed options hold a `CliCommand` with six values: Open, Convert, MicroDvd, Multi, AviInfo and Fps. They also carry texts for the window's boxes, such as frame rate and delay, kept as typed. Nothing in the options names a film, so the new command has nowhere to take its media from. I'm adding a `Sync` value to the enum and an optional `videoFile` string, UTF-8 as typed, next to the encoding fields.

I'm making the film an optional field rather than a positional argument because the FILE list already means subtitle inputs. A named `--video` keeps the parser's option table uniform. The parser needs a check that `sync` and `--video` come together, in both directions, with a usage error when either is missing. It should also refuse more than one file for sync. The runner will set the boxes from the film, then fall through into the convert path.

Tests should pin these down:
- `sync` without `--video` is a usage error.
- `convert` with `--video` is a usage error.
- `sync` with two files is a usage error.
- A film that is missing or unreadable stops with a message naming it, exits with status 1 and writes no output.